On a folder whose file locks do not work, a lock or in-use mark left by a program of another workstation, or by an older version that records no workstation, counts as live for good. The only way out is deleting files by hand. On this workstation, a process id alone decides whether a holder still runs, so a reused id after a restart, or a workstation cloned from one image, gives the wrong answer. Whatever cannot be checked from here should be put to the user, naming its holder, and removed on "Да". Records of this machine should be told reliably without asking.

Today a lock made by this program records the user, then the workstation, then a tag led by the process id. On a share whose locks fail, that id is the only thing used to judge a holder of this workstation. Holders of other workstations, and older versions' records that name only a user, are taken as live outright. The folder warning even says so: their locks and marks "считаются действующими, пока программа той станции не снимет их". So one crash on another machine leaves a table that no one can write, and only manual deletion clears it.

The id is also not enough on this machine. After a reboot the same pid can belong to something else. A workstation cloned from one image has the same name, but its pids mean nothing here. I want each record to also carry this start of the system, the kernel's boot_id with its trailing newline trimmed, after the process tag. Then a record of this host and this boot whose process is gone, or whose pid now belongs to a process with a different start, can be removed silently. A record with this host name but another boot id, or with no boot id at all, names a process this machine cannot judge.

For everything that cannot be judged, I put the question to the user instead of refusing forever: "Файл … оставлен программой …, работу которой отсюда проверить нельзя. Удалить его, если эта программа больше не работает?", as a yes/no warning. The holder is named as "рабочей станции \"…\"" or "прежней версии", followed by the user. "Нет" keeps the file as a living program's, so the existing busy and refused errors stay. "Да" removes it and the work goes on. The folder warning changes to "удаляются только с вашего согласия". The same idea applies where the old code said nothing: an older version's lock met by DeleteTableFiles, another user's dead lock, and a run of several tables by another workstation killed between its renames. For that run the question says the write "могла быть прервана" and names its list file. "Нет" waits as for a run that goes on, then asks the usual run question, and "Нет" there refuses with "занят другой программой". "Да" puts the set back, and that run's other files go through without another question.

There is one exception. On a share whose locks keep a held file's bytes from everyone else, a lock that cannot be read belongs to a write still in progress. Asking about it would be wrong, so the write waits until the writer is gone and then proceeds without any dialog.

While touching the run, there is another case to cover. The old version is kept under a second name, and the run first looks for a free one. Something could appear at that name in between. If a link to a user's file is planted there, the run must fail with "имя занято другим файлом" and leave that file's bytes and 0600 mode alone.

The tests need a step hook into the run, reset in TearDown. They should check that a record carries the pid tag and ends with this boot id. They should pin the exact order of dialogs: the warning, the lock question, then the mark question followed by the access question. For a cloned boot id and for a record without any boot id, the file must be asked about and kept on "Нет". A reused pid must clear silently. The mandatory-lock wait must finish with no dialog. For the other workstation's interrupted run, I give the stopped child the host name "станция-1" where it can rename itself, and otherwise rewrite its locks to that name. Older-version records must be asked about twice while kept, then removed on "Да".